The game's mouse pointer looks wrong on dense screens and the ship does not sit where the pointer appears to point. On a 2560 x 1440 screen shown at twice the size, the pointer should be drawn at the screen's full pixel density so it stays sharp instead of blurry. Its hot spot, where the mouse ship is centred, should fall on the middle of the red mark between the pointer's arrows and on the middle of the pointer's overall width. A player aims by the pointer's visible centre, and the ship has to land exactly there, on ordinary and dense screens alike.

The main window, WndMain, sets a custom cursor, and the mouse ship is centred on that cursor's hot spot. The existing screen tests only cover the title picture from WndStartup, at a plain 1920 x 1080 screen and at a 2560 x 1440 screen with twice the scaling. Nothing checks the pointer. I suspect the cursor pixmap is built at one pixel per logical pixel and then scaled up on dense screens, which would make it soft. I also suspect its hot spot is a fixed coordinate that does not match the drawn red mark once drawing and scaling round differently, which would put the ship slightly off the pointer's visible centre.

The fix is to draw the pointer pixmap at the screen's device pixel ratio and to choose the hot spot from the same geometry used to draw the mark, not from a separately hard-coded point. An integer hot spot, in logical pixels, then has to land on the mark's centre. The mark and the arrows have to be laid out symmetrically so the centre falls on a logical pixel boundary or middle at both ratios. An odd or even width can shift the centre by half a pixel, so the drawing should be arranged to avoid that.

The test has to pin down the behaviour rather than the drawing code. It builds a WndMain from a TestGame and reads the cursor's pixmap. It checks that the pixmap's devicePixelRatio equals ScreenRatio() and that its size is 32 x 32 logical pixels times that ratio. It multiplies the hot spot by the ratio to get picture pixels. It finds the centroid of the red mark, meaning fully opaque pixels whose red exceeds both green and blue by more than 48, and requires it within half a pixel of the hot spot on both axes. It also finds the alpha-weighted centroid of the whole pointer and requires its x within a quarter pixel of the hot spot, so the pointer is centred left to right. It must also check that some red pixels exist, so an empty mark cannot pass trivially.

The test file's header comment should now mention the pointer as well as the title picture. The test also needs the WndMain header.